The idle walk in the application's null-event handler costs too much when many windows are open. On every null event it snapshots every toolbox window, then for each one checks that it is still in the toolbox list, looks up its framework object, and sends the idle message through a by-pointer lookup. That happens even though, on nearly every pass, no window has been made or disposed. The idle walk should be able to tell cheaply whether any window has come or gone since its snapshot. When none has, it should skip the per-window liveness checks. It must still behave correctly when an idle handler does open or close windows.

Today the window registry maps registry numbers to live AWindow objects and offers only lookups, such as KsIsLiveWindow, which walks the whole map. Nothing records when the set of windows changed. A caller that took a snapshot has to re-verify each entry, and the idle loop does exactly that for every window on every null event. I want the registry to keep a change counter. The AWindow constructor bumps it, and so does any erase that actually removes an entry, whether the erase happens in Dispose or in the destructor. Bumping only on a successful erase matters: Dispose and then the destructor both erase the same number, and counting twice would be harmless but misleading.

With a getter for the counter, the application can snapshot each framework window together with its AWindow and note the counter value. It revalidates an entry with InToolboxList and GetWindowObj only if the counter has moved since the snapshot. Otherwise it calls the AWindow's SendMsg directly. The counter is a plain unsigned value compared for equality, so wraparound is not a concern in practice. I prefer this to making the lookups themselves faster, because the common case then does no lookups at all.

While I'm in SendMsg, the error path is clumsy. It always constructs an XError, catches into it, restores the port, and then tests IsError. I'll make the port restore a small lambda. The catch block restores and rethrows, and the normal path restores and returns, so an XError is built only when an exception actually occurs. A test should close or open a window from inside another window's idle handler and check that the walk skips the disposed window. It should also check that a port changed by a throwing handler is still restored.